The YAML block scanner gets two cases wrong. First, an anchor or tag at a mapping's key column, on a line after a key with an empty value, is rejected as under-indented. In a document such as "a:" followed by "&x b: c", that property rightly starts the next key. It should be accepted when a ':' on the same line confirms the key, and still rejected otherwise. Second, inside a block sequence, a nested collection that opens where the current item already holds a node is accepted without a preceding "-". It should be reported as an error.

Today both anchor_or_alias and tag fail with PropertyUnderIndented whenever we are after a block value and indent_ is at or right of the property's column. That covers the less-indented case correctly. It also covers the equal-column case, where the property may instead be the first token of the next key, because the previous value is simply empty. I'll move the check into one member, check_property_column, so both callers share it. It fails only when the property cannot start a key. It can start a key when simple keys are allowed, no simple key is pending, and the column equals indent_. When it can, I remember the span in a new pending_key_property_ instead of failing.

Accepting the property outright would be too permissive, because "&x" alone at the key column with no ':' is still wrong. So the decision has to be deferred. In value(), when the saved simple key begins at the same line and column as the pending property, the property is confirmed and the pending span is cleared. Something still has to fail with PropertyUnderIndented when the line ends and the span is still pending. That check belongs in the scanner's line-advancing step and needs a look there. I only keep the first pending span per line.

For the second bug, open_indent and the simple-key path in value() push a new indent level unconditionally. I'll add sequence_item_open(at). When in_block_sequence_ is set, it walks back over Anchor and Tag events from index `at` and requires a SequenceEntry just before them. Both places call it and fail with SequenceItemWithoutEntry. In value() the error uses the key token's span and checks from key.token_number, since the key event is inserted there.

Tests should cover these cases. "a:" then "&x b: c" and "!t b: c" at the key column must parse. A lone property at the key column must be rejected. A property under a key with a non-empty value must still be rejected. A sequence item followed by a nested mapping or sequence with no "-" must fail, while "- &a" or "- !t" with a mapping on the next line must still pass. The include order and the make_event table spacing are cosmetic.